The RKADRUN entry point, like its siblings, does not follow the project's formatting conventions. Its project includes are out of alphabetical order and its `Main` call runs past the line-length limit. It should be brought in line so that automatic formatting reports no differences and reviews stay free of style noise.

The RKADRUN main includes RunReport.h ahead of RunFrame.h, which breaks the alphabetical ordering used in the project include block. It also passes the run kind, the report function and the report-step lambda to kx::run::Main on a single long line, which is probably over the column limit the formatter enforces. The code is correct. It is only out of step with the formatting style the neighbouring files are being normalised to. I will swap the two includes and wrap the lambda argument onto a continuation line aligned under the first argument.

Behaviour stays identical. The call keeps the same arguments, RunKind::Decile and rkadrun::SP_Xls_Report, and the lambda still returns prepareReportStep(RunKind::Decile). Swapping the headers is harmless as long as neither depends on the other being included first, and that is worth confirming by building. The RKARRUN main gets the same treatment, along with the report and customer-list sources and tests. No new test is needed. The check is simply that the build succeeds and that running the formatter leaves the file unchanged.